The main dialog has no narrow operations for partial updates. I want to re-copy the summary values, rebuild the data list and graph from g_LoggerRecord, redraw the banner, and show or hide the clock and run-state texts independently, without going through a full ShowRecord each time.

Today the header offers ShowRecord, which has the summary page show g_LoggerRecord's layout and values and rebuilds the data list and graph from it. That is the whole rebuild. It also offers PaintBanner and text setters for the clock and run state. Visibility only comes through ShowClockStatics, which appears to switch the clock-related statics as a group. Callers that only need values refreshed, or only the data views updated after a download, have to trigger the full rebuild. I split this into UpdateSummaryValues and RefreshDataViews. I add SetClockVisible and SetRunStateVisible so the two texts can be toggled separately. I also add RedrawBanner, a thin inline wrapper over PaintBanner, so callers have a redraw verb. ShowRecord probably should be re-expressed in terms of the two new pieces so the logic isn't duplicated. That still needs a look in the implementation file.

The test should pin down separate visibility. After SetClockVisible(true), IDC_LOGGER_CLOCK is not hidden while IDC_RUN_STATE still is, and SetRunStateVisible(true) then shows it too. After filling g_LoggerRecord with a 4-channel, 25-sample mission, RefreshDataViews alone should give the data list model 25 rows and 4 columns. The same test also checks progress and button enabling to confirm those existing operations still reach their controls.